Figures that are past their limits, such as held figures or rows saved before the store started refusing out-of-range numbers, are only caught on screens. Reports, PDFs, CSV exports and shared texts still print them as ordinary naira amounts or quantities. Every place that shows a figure should follow one rule: show the amount or quantity when it is within its bound, and "Needs a fix" otherwise. Untranslated outputs should fall back to those English words.

Today figureText lives with the widgets. It only swaps in the fix text when a non-empty fixText is passed, and it always formats as money, so an empty fixText lets an out-of-bound value through as naira. The report and PDF code skips it entirely. Its local naira() helper calls formatNaira and qty() calls formatQtyMilli directly, so a held figure or a bad old row ends up in exports as a number. I am moving figureText into the money header next to formatNaira, which needs domain/bounds.h there, so non-widget code can use it without pulling in Qt widgets. The empty-fixText case becomes the English "Needs a fix", and I expose those words for texts that are never translated. A Bound::quantity branch formats with formatQtyMilli, so quantities follow the same rule instead of getting a second helper. Gross profit carries a margin suffix, so it needs its own held-figure check in the report code. The headline gets a needs-fix message as well.

parseNaira, parseQtyMilli, readDecimal, koboOf and milliOf look unused by now. I am dropping them, but I still need to check that no field-reading path calls them. I am probably relying on withinBound rejecting kHeldFigure for every bound. Tests should cover: an in-bound amount formatted with and without the symbol, an out-of-bound one returning the given fix text, an empty fix text giving the English words, a quantity formatted as thousandths, and kHeldFigure never showing as a number.